Double-clicking a word in the rich text view does not select it. A press, drag and release can select text, but the usual shortcut of double-clicking a word to pick the whole word is missing. A left double click should select the word under the pointer so it can be copied in one step, as in other text widgets. Other mouse buttons should be ignored. A test should check this.

The view handles press, move and release to place the caret and extend a selection by dragging, and it has no handler for double clicks, so a double click does nothing beyond what the presses do. I'll override mouseDoubleClickEvent and return early unless the button is the left one. For a left double click I map the point to a text offset with offsetAt. Then I find the paragraph containing that offset through the page map (paragraphAt, start, end) and take only that paragraph's text out of m_text. I'll use QTextBoundaryFinder in Word mode and not scan for spaces by hand, because it follows Unicode word rules for punctuation and non-Latin scripts. I set the finder's position relative to the paragraph start, step to the next boundary and then back to the previous one. If the result is valid (from is at least 0 and to is greater than from), I select it with placeCaret, translated back to document offsets. If not, I leave the selection alone. Limiting the text to one paragraph keeps the finder's input small and keeps a word from running across a paragraph break. A click that lands exactly on a boundary picks the segment that follows it.

The header needs the new override declared. The test double-clicks at cursorRect(11) in the existing selection test and expects selectionAnchor 10 and SelStart 13. While I'm working on keyPressEvent, I'll wrap the long arrow and page key condition onto two lines. Its logic stays the same.